The average handler time shown in the main window covers every run since the last reset, so it stops reflecting recent behaviour and reacts slowly when processing cost changes. The display should follow recent blocks more closely, with older runs gradually dropping out of the average.

Today the class keeps two relaxed atomics, timeSum_ and runs_. AverageMilliseconds divides the sum, converted to milliseconds, by the run count. The only way to forget history is the reset, which sets the sum to 0 and runs_ to 1. Calling that from the tick would make the readout jump and throw away all context. I want a cheap decay instead. Once runs_ reaches 4, the main window's tick halves both the sum and the count. The ratio stays roughly the same, and each older block's weight halves every time. Because the threshold is 4, runs_ is at least 2 after halving, so the average never divides by zero. Integer halving truncates a little, which is fine.

I am deliberately not using a compare-exchange loop. A run recorded between the load and the store, probably from the processing side, can be lost. For a display value that costs nothing meaningful, and I will document it. The main window's tick handler still needs a look so that it calls the new method. A test should check that with 4 runs the count and sum are halved, that with 3 runs nothing changes, and that the average stays about the same across a halving.